Every piece of code that touches the list of Vigils has to lock a separate global mutex by hand, read or change a bare global vector, and remember to unlock afterwards. The UI, the data-file loader and the tests each repeat this, including copying out entries or bounds-checking positions themselves. One missed unlock or early return leaves the list locked. Loading also passes an opaque "callback target" pointer through every parse call that nothing needs. The list should guard itself, offer its common operations directly, and loading should need only a file name.

Right now the Vigil list is a global vector, vigilList, with a separate global mutex, vigilListLock, that callers pair by hand. MainWindow::refreshVigilRecord and refreshRowIcons call lockMutex(vigilListLock, -1) and later unlockMutex. buildVigil does the same around a push_back. MainWindowHandler::addRow locks, checks position against vigilList.size() itself, copies the entry and unlocks. Next to these sit free helpers, vigilListSnapshot and findVigil, that bundle some of this. In the test file, listSize takes an OwnedLock just to read size(), and the identifier-limit test takes one to erase an entry.

The cause is that the list and its lock are two separate things, so the rule "lock before touching" lives in every caller. A scoped OwnedLock helps where it is used, but the manual lock/unlock pairs remain, and an early return between them would leave the mutex held. I want a single object that owns both the vector and its mutex. It should expose the operations callers actually need: size, a snapshot copy, find by identifier, append, and a bounds-checked lookup by position that I expect to return an empty pointer when the position is out of range, so addRow can keep its `if (!added) return;`. For the rarer cases that need to hold the lock across several steps, such as refreshing rows while a Vigil is read, or erasing at an index in the test, I want a scoped hold that hands out the vector only while the lock is held. I prefer that to keeping the raw global plus helpers, because the helpers would still sit beside unguarded direct access.

I am also removing the callbackTarget pointer. buildVigil only copied it into p.callbackTarget, and load and parseRecord only forwarded it. The status callback in the main-window handler ignored its void* argument. So the parameter goes from buildVigil, parseRecord, load, the lambda capture in load, and the callback signature, which becomes vigilStatusCallback(int status, int identifier). The handler also gains a small function that posts the VigilAdded event for a position. Whatever reads p.callbackTarget in the Vigil parameters, or calls parseRecord and load elsewhere, still needs a look so nothing keeps passing the old argument.

Every includer of core/locks.h that only needed it for the list switches to the new list header. The call sites change mechanically: vigilListSnapshot() becomes a snapshot on the list, findVigil becomes a find on it, and the push_back in buildVigil becomes an append. Behaviour should not move. Order of appending, identifier lookup and emptiness checks such as the first-run welcome test in startupComplete all read the same data as before.

One edge case is the scoped hold in refreshVigilRecord and refreshRowIcons. These previously held the list lock while reading rows and their Vigils, and they must keep doing so. Whatever the row refresh calls must not try to take the list lock again through find or snapshot while the hold is alive, unless the new mutex allows the same thread to lock twice. I need to confirm which it is. Erasing through the hold's vector must also stay inside the hold's scope, as the test does with a block.

For tests, I am updating the data-fault tests to the new calls and keeping what they assert. A byte-order mark, old Mac line ends and a trailing Ctrl-Z still load without a problem. Oversized numbers keep their defaults. A file beyond 65536 Vigils reports its problem and refuses to save. The list's find returns the very Vigil for the first, a middle and the last identifier. After one entry is erased under a hold, adding a Gopher Vigil reuses the freed identifier. Together these pin down that the new list behaves exactly as the old global did.